The file manager has no way to create checksum files for a selection or to check files against existing checksums. Users have to reach for outside tools. Both actions belong in the "Befehle" menu, next to the other file commands, and should be enabled like those commands.

`DateiBefehleAnbinden` walks a table of entries, each holding a menu name, an item position and a command function. For each entry it looks up the action with `form.menueEintrag` and hooks the command to it. Adding both checksum commands as rows in that table keeps them consistent with `KonvertierenBefehl` and the rest, so I won't hand-wire the actions separately. The commands come from a new checksum dialog module, so this file also needs its header included.

The positions need care. `menuesFreigeben` currently enables "Befehle" items 0 through 13, and Konfiguration is the last entry. I'm appending a separator and then the two new entries after it, so they probably land at 15 and 16, assuming separators count toward the index the way the existing rows suggest. The enable range in `menuesFreigeben` must grow to 16, or the new items stay greyed out. A test should trigger items 15 and 16 and check that the create and verify commands run, not the wrong neighbour. It should also confirm that both items are enabled after `menuesFreigeben`.